Every OptionButton takes a hand-assigned position number and passes it to its click handler. No handler uses that number. Each form wires one handler per button, so the numbers are dead weight that must be kept in sync by hand. The aim is to drop this number from option buttons and their click handlers everywhere, with no change to behaviour.

Right now OptionButton's constructor takes a caption and an index and stores the index in optionIndex. The clicked connection then calls clickHandler(optionIndex). In every form the handlers take an int and ignore it: Form3's Option3_Click and Option4_Click just set d and show Picture2, and Form2's handlers call choose with a hard-coded row. The index carries nothing the handler name doesn't already say. The indices are typed by hand (Option4 is 3, Option3 is 2), so they can drift without anyone noticing. I could make them useful instead, for example by having one shared handler switch on the index. But the per-button handler style already works, so removing the index is the simpler fix.

The constructor becomes caption-only, and the handler becomes a no-argument callable. In Form2 the buttons become plain default-constructed members, which probably means the caption parameter needs a default. The clickHandler type and onClick signature in the header also need updating. Form4 and the form with OnScreenA through InBoxB change in the same way, and I still need to grep for any other OptionButton users. A test should check that clicking an option still fires its handler exactly once. It should also check that grouping stays exclusive, because setAutoExclusive(false) and the container button group are left as they are.